The screen classes still carry opaque legacy names: frmScheda for the patient card, frmCerca for the patient search, frmInizio for the main menu, plus FormRicett, FormSelect, FormDel, FormTelefono, FormDB, frmInput and frmSplash. Anyone reading the code or the tests has to learn what each abbreviation means before they can follow anything. I want every one of these screens to have a plain, descriptive English class and header name, used consistently across the tests and fixtures. Behaviour, captions, field names and what a user sees must stay exactly as they are.

The two-workstation test drives a pair of TestApp instances against the same practice. It opens the same card on both, edits boxes, presses "Successivo", adds new cards and reconnects after the server drops the session. Every step names the screens by their legacy class names. It includes "registry/frmScheda.h", "registry/frmCerca.h" and "shell/frmInizio.h". It holds frmInizio pointers for each menu, and its openCard, edit and next helpers all take or return frmScheda&. None of this logic is wrong. The problem is that the names say nothing. A reader has to know that frmScheda is the patient card and frmInizio the main menu before openCard(a, menuA, 1) means anything.

The plan is to rename the classes and their headers to descriptive names. frmScheda becomes PatientCard, frmCerca becomes PatientSearch and frmInizio becomes MainMenu. On the other screens, FormRicett becomes Prescriptions, FormSelect becomes AccountingHub, FormDel becomes Cleanup, FormTelefono becomes CallerLookup, FormDB becomes DatabaseLocation, frmInput becomes PracticeSettings and frmSplash becomes Splash. The headers keep their directories (registry, shell, ledger, documents), so only the file names change. I could leave the classes alone and add type aliases with the new names. That would keep two names alive for every screen, and readers would still meet both. A straight rename is cleaner, and the compiler finds every missed use.

What must not change is anything a user or the tests observe at runtime. Captions such as "Cerca Paziente", "Successivo", "&Annulla" and "C&hiudi" stay as they are. So do the child object names used by findChild, such as "cognome", "PHone", "CELLULARE" and "Indirizzo", and the checkbox "Disattiva". The screen object names probably stay too. The cleanup test still expects "frmInizio" as the object name of the screen reached through "&Menu", and it compares against Cleanup::kName. So the rename touches C++ identifiers only, not the objectName strings that screens report. I need to check that each renamed class still sets the same objectName and does not derive it from the class name.

Other places have to follow along. The shared CardFixture declares forward classes and returns the card type from card() and openCard(). The search, cleanup and prescription tests include the old headers. Templated calls like screen<T>() and loaded<T>() are parameterised on the class, so they must use the new types everywhere. The application code itself is affected as well: each class definition, header guard and include, plus the build lists that name the source files. Those probably need a look too, since a header rename breaks the build until they are updated.

In this file the change is mechanical. I swap the three includes, change the openCard, edit and next signatures, type menuA and menuB as MainMenu*, and update the local card and search variables. That includes the loop that adds cards on both workstations, which asks each app for its card screen. The structured-binding loop over pairs of TestApp* and menu pointers keeps working because the pointer type simply changes.

For testing, no new assertions are needed. The existing suite is the check. It must compile with no old name left, and every test must pass unchanged. In particular, the edit-conflict refusal, the kept edits on different boxes, the distinct ids for cards added on both workstations, the reconnect before search and save, and the cleanup sub-menu's object-name comparisons all show that behaviour is untouched.